The other-run test fixture repeats by hand several things that exist elsewhere. Its tear-down stops the auto-connect threads and empties the printer list itself instead of using the run's own clean close. Its log check duplicates the counting check beside it. The other run binds its queue with its own copy of the start-a-run steps. It also builds the test filter and program path itself and reads its output file by hand, as other tests and the child-run support do. These copies can drift apart. The fixture should reuse the shared pieces and behave exactly as it does now.

The fixture has near-copies of logic that lives elsewhere. TearDown calls StopAllThreads on the auto-connect lists and clears ACPrinterList. The fixture already has a static EndRun described as "the run's clean close", and ActAsOtherRun calls it at its end, so the tear-down should end a run the same way. Before switching, I need to check that EndRun's body covers both of those steps. If it does not, the tear-down would leave threads or bindings behind for RemoveAutoConnect and the next test.

Logged and LoggedTimes each lock logMutex_ and scan logs_ for a substring. Logged is only "it appeared at least once", so it can simply return whether LoggedTimes is above zero. One scan stays and the locking lives in one place.

ActAsOtherRun binds kLabQueue on a connected server and waits, with kBoundMs as the bound, for "OpenPrinter OK" and the hold. That is what StartRun already does. StartRun's wait is stricter: the count of that line must rise above what it was before the bind, not just exist. In a fresh child process that comes to the same thing. I will call StartRun and wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind stops ActAsOtherRun before it writes the "holds" marker. There is one edge case. StartRun's failure message streams cupsd_->log(), and in the other run cupsd_ is probably not set up, since that process works against another run's scheduler. If the assertion failed there, the message itself would dereference a null pointer. The message has to check cupsd_ first and otherwise print a short note that the scheduler belongs to the other run.

Starting the other run builds "--gtest_filter=Suite.Name" from the current test info and uses /proc/<pid>/exe as the program. RunInChild in the child-run support does the same by hand. I will add two small helpers there, one for the current test's filter and one for this test program's path, and have RunInChild and this fixture both use them. OtherRunOutput reads the output file through an ifstream and istreambuf iterators. A file-writing test has its own binary-read helper that does the same job. A single whole-file reader in the lab-files support header can serve both. That header is also the natural home for one named hang-guard timeout to replace the scattered 30000 ms literals in the form, share and printers-listed waits. This file only needs the extra includes.

No behaviour should change, so the existing tests are the check. The other-run tests should still pass both in the parent and as the spawned child. The crash-kill path, EndOtherRun(true), should still leave the queue held as before. The RunInChild tests should still find "[  PASSED  ] 1 test." in the child's output. The file-writing tests should read back the same contents through the shared reader.